Two copies of the app started on the same home both run, so they write the same settings, question banks and records over each other. The second copy also clears what it takes for a killed run's leftovers while the first is still working. The second copy should refuse to start and say how to fix it: close the other one, or give this one its own home with --home. If the browser page's port belongs to another program, the app should not carry on headless drawing nowhere; it should stop and suggest --ui-port. On the pad idiom, screens should lay out at the pad's size, not the phone's.

Right now main sets the home, turns on the file log if the home is writable, and recovers interrupted offline imports and package leftovers. It then starts a detached thread that clears the temporary files of ended writers, and only after that starts the UI server. If the server fails for any reason, it warns and runs headless. Nothing stops a second process on the same home. That second process runs recovery against the first one's live imports and installs, and then both write the same files. Because the temp-cleanup thread starts so early, it also runs in a process that might turn out to be pointless.

The right check is a claim on the home taken by the process and held until it exits. A lock file with a PID inside goes stale when a run is killed. An flock is released by the kernel however the process ends, and it can be taken on the home folder itself, so it still works when the home cannot be written. The claim has to come after setHome, because it locks whatever home is configured. It also has to come before the file log, the recovery and the cleanup touch the home.

I plan three outcomes for the claim. Claimed continues. Taken logs an error naming the home and the two ways out, then returns 1. Failed covers a missing folder or a file system without locks; there I only warn and carry on, since refusing would lock users out of homes that used to work. For the server, a failed start is not always the same kind of failure. The server will report when the port is held by another listener. In that case the app has no page to draw on and should exit with a hint about --ui-port, where 0 means any port. Missing page files or other errors still lead to a headless run. I am moving the temp cleanup to after the renderer decision, so a run that is refused never spawns it. The pad fix is small: when the idiom is Pad, set the screen bounds to kPadSize before registerAllScreens, so every screen is built against the device's own size. The default bounds come from kPhoneSize.

For tests, the server case should confirm four things. A second UiServer on the first one's port fails to start. portTaken() is true. The error mentions "in use". The first server keeps answering requests that carry its token. For the home, a second process on the same folder should get Taken, and a repeated call in the same process should still return Claimed. The repeat case needs a guard so that a second call does not reopen the folder.